The disk-full tests duplicate the same fiddly setup. Each one lowers the process file-size limit, ignores SIGXFSZ and then puts both back by hand. If an assertion fails in the middle, the limit and the signal handler stay changed for every later test. I want one shared, self-restoring way to simulate a full disk that every test uses.

Today the IniFile disk-full test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, writes, and then restores the limit and the handler by hand. The MemoCommands test does the same with 8 bytes. In the IniFile test the ASSERT_EQ on setrlimit only returns early before the limit is lowered, and then the SIGXFSZ handler is left at SIG_IGN. In the MemoCommands test the restore comes after several calls inside the block. Also, the block has to be written out twice. I am moving this into a scoped helper, DiskFull, in its own header. Its constructor saves and lowers the limit and ignores the signal. Its destructor restores both, so scope exit always cleans up. I expose active() so each test can ASSERT_TRUE that the limit took hold. The write itself goes in an inner block, so the limit is lifted before the file is reopened and compared.

The helper must restore the handler even if setrlimit fails. It must also not restore a limit it never changed. Both tests should still show that a failed write reports false and leaves the old contents. The benchmarks get the same kind of cleanup, since their duplicated SilentPrompts can move into a shared header.